The CSV transport's default poll interval and progress timeout are typed in as bare numbers, apart from the device's other timing values. The defaults the program runs with should come from the project's shared device timing, so the two cannot drift apart.

Today `CsvTransportTiming` default-constructs `pollInterval` as 2000 ms and `progressTimeout` as 360 seconds. Those literals repeat timing that belongs to the device protocol, so a change made in one place leaves the transport quietly using the old numbers. Tests shorten the timing anyway, so only the program's defaults depend on these values. I want them taken from the shared device constants header. I keep the struct and its member initializers as they are rather than making callers pass the timing in, because the program relies on the defaults and tests already override them.

Units are the trap here. The poll value is in milliseconds, so it goes straight into `std::chrono::milliseconds`. The progress timeout is in seconds and must stay wrapped in `std::chrono::seconds`. Getting that wrong would scale the timeout by a factor of 1000 without any error. I still need to check that both constants are integral compile-time values that these initializers accept. A test should check that a default `CsvTransportTiming` matches those constants. The accompanying test edits, which drop designated initializers and give `Fault` constructors, probably let the code build under an older language standard. That stays separate from this file.